The benchmark programs cannot be built together. Each one defines its own entry point and reuses the same helper names, such as a `measure` function or a `Sink` variable. Any build that puts several bench sources into one program or one translation unit fails with clashes. Each bench should still build and run on its own with its current arguments and defaults, and they should also build together cleanly.

Right now every bench declares its own `int main`, some with `char* argv[]` and some with `char**`. Most of them also keep a generic `measure(...)` in an anonymous namespace, and the rotate bench has a file-level `volatile quint64 Sink`. Separately each file is fine. The trouble comes when sources are merged, which is probably a unity-style build or a single multi-bench runner. Anonymous namespaces then merge, so the several `measure` overloads and the repeated `Sink` collide, and the several `main` definitions conflict.

I'll define the entry point in one place, with a `KEL_BENCH_MAIN(argc, argv)` macro from a shared bench program header, so the build can decide what each bench's entry becomes. Each helper gets a descriptive name such as `measureExport` or `measureSearch`. That is simpler than wrapping each file in its own named namespace. I'll drop the rotate bench's own `Sink`, but I still need to check what its remaining code uses in its place. The argument parsing, defaults, `KelOffscreenUnlessSet` and `KelRunBench` calls stay the same.

Tests should confirm three things. Each bench still builds standalone and runs with its defaults. A combined build links without duplicate symbols. Command-line arguments keep reaching each bench unchanged.